The update helper's tests place its state folder, and with it the run's log, inside the run's own directory. A test that compares that directory whole then also sees the log. The helper's state and log should live in a folder of their own, apart from the run's files, so those files can be compared cleanly.

Today both UpdateRun::Start and StartWithoutDisplay set XDG_STATE_HOME to a "state" subfolder of the run's dir. So the helper's log, under update-helper, lands among the run's files: the ini, archive, destination and result. Any test that compares the run's directory as a whole picks up that log too. UpdateRun now gets its own TempDir, state, and LogFolder reads from it. These two functions should point XDG_STATE_HOME at state.Path() in the same way, so the log goes where LogFolder looks for it. I could have filtered "state" out when comparing, but a separate folder keeps the run directory clean without the comparison needing to know about it. It also keeps the log out of the working directory.

The silent test builds its own Process options and sets XDG_STATE_HOME directly. It has to follow the same rule, or its log would not be found. Any other place that still builds dir / "state" probably needs a look. A test should check that the log appears under LogFolder() and that nothing named state is left in run.dir.